Two saves of the same settings file can currently run at once, either within one program instance or across two instances. When they do, their text report and JSON export files can end up mixed: one save's settings file with another save's exports. A save that cannot write its exports also removes the stale export files, even when a data log is writing one of them at that moment. The second of two simultaneous saves of one name should fail with a clear message. A file a data log is using should never be replaced or removed.

Right now saveSettings writes the settings file through the writer and then writeExports writes the text report and the mapping JSON beside it. Any export that fails is added to m_exportsNotWritten, and writeExports then calls QFile::remove on each of those paths that is a regular file. Nothing stops a second save of the same base name, from this instance or another, from running while the first is still writing. Nothing checks whether that path is currently a data log's output, either. The settings file itself is replaced atomically, but the set of files that belong to one base name is not.

I'll guard the whole base name with a lock file beside it, taken through platform::LockedFile. An in-process mutex would not cover a second instance, so it isn't enough. A private holdName(path) returns an optional lock. When openLockFile reports Taken, it sets m_lastError to say the name is being saved by another save and that nothing was written, and the save returns false. saveSettings, SaveProjectFile and SaveProjectCOMSettings each take the lock first. For saveSettings it has to stay held until writeExports finishes. If the lock file cannot be made at all (a missing or read-only folder), I let the save continue, since it will then fail on its own with a better reason.

For the data log, writeExports asks platform::isLockedByAWriter for each stale export. If a writer holds it, the path goes into a new m_exportsInUse list, exposed through exportsInUse(), and it is not removed. The list is cleared at the start of each saveSettings. reportSave's partial-save message probably needs to name the in-use files differently. Tests should check that a second save fails while the lock is held by another process, and that the old files stay untouched. They should also check that an export held open by a data log survives a failed export and is listed in exportsInUse.